When autorotate is on, a JPEG whose Exif orientation calls for a turn is decoded and then turned as a full-size copy before the slide show fits it to the screen. For a large photo that briefly doubles the memory held. It also means a whole turned picture goes on to be resampled, or, when shown at its own size, quantized and packed even though most of it falls outside the target. I want a turned photo to come out exactly as it does today, bit for bit, without that extra full-size turned copy.

Today the library header gives ImgReadJpegScaled, which decodes and turns in one step, and ImgResample, which only knows a picture as it stands. The slide code therefore has to hold the upright copy before it fits anything. At its own size it then carries the whole picture on even when the target shows only the middle. The turn has to move out of the decode and into whatever reads the pixels next. So I am declaring a decode that returns the stored picture together with its Exif orientation, 1 to 8. It reports 1 when upright is 0 or the file has none. Its chooser still sees the size as it will stand, so the scaled-decode choice does not change. I am also declaring two readers that take the stored size plus that orientation: a resample and a crop of the turned picture.

I could instead turn in place after decoding. That still touches the whole picture, and it does not help the case where only a window is shown. Walking the stored pixels with per-orientation steps gives the same four pixels and weights per output pixel as a turned copy. That lets me promise the same result to the last bit. The resampler's column offsets become signed and pointer-sized, because an orientation can run a row backwards. The old refusal of any row over 4 GB becomes a limit on the whole buffer.

On edge cases, an orientation outside 1..8 is error 5 for both new readers. The crop also refuses null buffers, a zero side, and a rectangle that is not inside the turned picture. It reports progress and returns error 14 when stopped. While documenting I am filling in ImgGetJpegInfo's comment too. The caller in the slide preparation has to compute the turned size, fit it, and cut at the offset (target minus size) over two that the reveal uses. A test should decode a stored orientation-6 photo, then compare the packed slide against the upright reference placed on the target, both fitted and unscaled.